Deleting a picture from the picture files view removes it for good, so a mistaken delete cannot be undone. Deleted files should go to the user's trash, where a file manager can restore them. Where no trash can take the file, it should still be deleted as today.

Today deleteSelected asks for confirmation and then checks fileToActOn again, because the file may have changed during the question. It then calls fileOps.removeFile and shows DeleteFileFailed if that fails. The page is listed again in every case. Nothing keeps the file, so one wrong click loses a photo. FileOps is gaining moveToTrash, which writes into the freedesktop home trash. It uses that trash only when it is on the file's own file system, and it reports NoTrash or another error without changing anything.

I try moveToTrash first and fall back to removeFile when it does not succeed. Files on other drives, or setups with no usable trash, then still delete the way they do now. If both fail, the error the user sees is the removeFile one, which matches the existing "delete failed" wording. The fallback does not tell the user that the file went permanently rather than to the trash. That probably deserves a look. A test should cover three cases: a successful trash leaves nothing to remove; a trash failure then calls removeFile; and when both fail, only the second failure is shown.